The bore join tells us how much of each pocket opening is open after an update. It says nothing about how much of each joined side-wall face opens into a pocket. That per-face open fraction is needed so callers can check and report how the wall is being cut by the pockets as the gap changes.

Right now BoreJoin keeps the side faces of every column some pocket meets in sideFaces_. In addOverlaps it adds up the overlap vectors per side face (sideSumX_, sideSumY_) and the overlap area per opening (openArea_). Only openArea_ is exposed, and sideFaces_ itself is private. To turn a piece's area into a fraction of its side face, I need that face's extent in (a, z). The z span comes from face->zeta1 - zeta0 scaled by gap. The arc span is not stored anywhere, so each Column gets a width, R (theta1 - theta0), filled from the t1 - t0 the constructor already has when it pushes the column.

Computing the fraction from the (x, y) sums would be wrong, because those mix direction with area. A sideOpen_ vector parallel to sideFaces_ is simpler. It is sized in the constructor, cleared in update next to openArea_, and added to by pieceArea over that face's area. I'll expose it, and sideFaces(), through accessors. A test should check that a side face lying wholly inside an opening reads close to 1, that a face no opening touches reads 0, and that the values reset to 0 on each update.